The service entry screen shows a person's tax regime and state beside the code. Today it looks up each person separately when that person is chosen, which costs a database round trip every time. It should read every listed person's description and state together and keep them until the person list is read again. A person who is not in the list should still be looked up on its own.

Right now personChanged fills m_personLabels, a cache keyed by person id that holds the description and state. The cache is cleared only when qryRepresentante emits dataReset. Because entries are added one person at a time, each new id triggers a separate query. I'll add readPersonLabels, which loads the description and state for everyone in the list with a single read. A flag, m_personLabelsRead, records that this has been done, so that an empty hash need not mean "not read yet". The dataReset handler then has to clear the flag along with the hash.

The test should pin down four cases. A listed customer shows regime and state. A supplier outside the customer list is still found by its own lookup. An unregistered id shows blanks. A regime renamed in the database shows the old name until the list is closed and reopened, and the new name after that, for both listed and unlisted persons.